The code that builds widget bindings for form controls sets each Qt widget's object name from the control's name in four different places. The typed-widget helper does it, the data-binding branch does it, and the group-box and panel branches each do it by hand. A new control kind added later can easily miss it, and then the widget has no object name, which breaks lookups and styling by name. Every binding the factory returns should get its widget named after the control, always and in exactly one place, with no change to which widget each control kind gets.

Today makeBinding first asks makeDataBinding for a binding. If it gets one, it sets the widget's object name and returns it. If not, it walks a chain of dynamic_casts from the most derived control type down: TSpeedButton, TButton, TCustomEdit, and so on through TTabSheet, then TGroupBox, then TWinControl for panels, and finally a QLabel fallback. Most branches go through a small template, bind, which sets the object name from control.name() and then calls make_unique. The group-box and panel branches need extra constructor arguments for ContainerBinding, so they skip bind and set the object name themselves. That makes four places that set the name, and nothing makes a new branch remember to.

The real problem is that naming is a concern of the factory's result, not of each branch. I want one point through which every binding passes. So I'll split the cast chain into its own function in the anonymous namespace, makeWidgetBinding, which only builds bindings. makeBinding then becomes: try the data binding, fall back to the widget binding, set the object name on made->widget() once, and return. The bind template then has no purpose, so it goes away and the branches call make_unique directly. The panel branch shrinks to a single return because it no longer needs a local variable for the QFrame.

Another route would be to keep bind and write a variant of it for ContainerBinding's extra arguments. That still leaves naming spread across helpers, and the data-binding path would still need its own copy. Setting the name from the base Binding constructor is also possible, since it receives the widget and the model. But the constructor body probably does other setup, and doing the naming there is a wider change than I need. Doing it in makeBinding keeps the behaviour obvious and local.

On edge cases: the new code dereferences made unconditionally. That is fine only if makeWidgetBinding never returns null, and it doesn't, because the last step is the LabelBinding fallback. Any future branch has to keep that property. The name is also now set after the binding's constructor runs, where before, in the bind path, it was set before. If any constructor reads objectName() or calls refreshAll in a way that depends on it, the order would matter. I should check the binding constructors for that; it probably doesn't matter. The widget each control kind gets, and the order of the casts, stay exactly as they are. For example, the speed button still gets NoFocus and the group box is still passed as both widget and container.

Beyond this file, there is probably nothing else to change, as long as makeDataBinding doesn't set names itself. If it does, that would now be redundant but harmless. makeComponentBinding is a separate path, and I'll leave it as it is.

A test should build a form with one control of each kind the cast chain handles, including a group box, a plain panel and a control that falls through to a label. It should also include something that makeDataBinding handles. For each one, it should check that the created widget's objectName equals the control's name and that the widget type matches the control kind.